The packet pane's header/data split handles only IPv4 correctly. For an IPv6 frame it reads IPv4 offsets. That gives a wrong protocol name, a wrong total length, and a split that puts the IPv6 header, its extension headers and the upper-layer header in the wrong place. The packet list already decodes IPv6 frames properly, so the pane should agree with it. It should name the protocol "TCP6", "UDP6", "ICMP6" or "IP6". It should report the IPv6 payload length plus 40 as the length. It should split the header from the data exactly where the decoded payload begins, whatever protocol name the caller passes in.

Today ProtocolOf reads IP header byte 9 after the link header, and IpTotalLength reads IPv4 header bytes 2–3. displayGetPointers sets the header length to the link header plus HeaderLengthAfterLink of the protocol name, capped by the packet length, and then derives the payload from the total length. For an IPv6 frame all of these offsets land in the wrong fields. Extension headers are never skipped, and a fixed per-protocol length cannot account for them. The protocol string the caller passes can also be an IPv4 name, or simply wrong.

The real IPv6 decoding already exists in the decoded-packet code: IsIpv6Frame and DecodeFields walk the extension headers and locate the upper-layer payload. The type-name switch there is a local TypeText. I plan to expose it as PacketTypeText returning const char* and reuse it, rather than writing a second IPv6 parser here. In this file a small anonymous-namespace helper will check for null and a non-positive length, test IsIpv6Frame at kLinkHeader, and fill a DecodedPacket. Each of the three functions tries that helper first. ProtocolOf returns PacketTypeText(typeCode, true), IpTotalLength returns the decoded size, and displayGetPointers takes the payload pointer and length straight from the decode. I deliberately check for IPv6 ahead of the protocol name, so the split is the same for "UDP6", "UDP", "TCP" or "IP".

There are edge cases. When the decode finds no payload, the payload is null with length 0. The header then ends at kLinkHeader plus the decoded size, so an Ethernet trailer is not counted as header bytes. When there is a payload, the header ends at the payload's offset into the packet. Either way I take std::min with packetLength so a truncated capture is never read past its end. The new std::min needs <algorithm>. The header comments on ProtocolOf, IpTotalLength and displayGetPointers need updating to describe the IPv6 behaviour.

A test should build an IPv6 frame with an 8-byte hop-by-hop header, then UDP, then "hello". ProtocolOf should give "UDP6" and IpTotalLength should give 40+8+8+5. Rendering as text under each of "UDP6", "UDP", "TCP" and "IP" should yield the data "hello" and the same header length every time. A second frame should be ICMPv6 with no payload and a few 0xEE trailer bytes added. It should render empty data, no "EE" anywhere in the header text, and ProtocolOf should give "ICMP6".